When a download fails and the target's folder does not exist yet (for example, no server answers), the error record is lost. It should always land in the folder where the user looks for the song. That folder should be created if needed, without leaving any song file behind.

In RunPluginJob, the failure branch calls appendRecord with ErrorLogName() and targetPath. The record probably goes into the target's own folder. The folder chain is only created on the success path, after a failed first write of the song. So when nothing ever arrives to be saved and the folder is missing, the error record has nowhere to go and disappears. Before appending, I can take platform::FolderOf(targetPath) and, if it is non-empty and platform::FolderExists says it is absent, run createFolderChain. An empty folder means a bare file name, which needs no chain. I prefer this to making appendRecord create folders itself, because the header comment documents exactly when folders appear, and that comment needs a matching note.

The existing "no server at all" test should point at a missing subfolder with a non-ASCII name. That exercises the local-encoding path as well. It should then check that 错误信息.TXT in that subfolder holds the error record and that no target file exists.